Exporting equivalences only gives CSV, text or JSON. Users opening the file in a spreadsheet can lose the leading zeros of codes, and need to handle separators and byte-order marks. I want the export to offer a real .xlsx workbook: bold, frozen titles, codes kept as text, counts as numbers.

Today writeTable turns a CommandTable into aligned text, CSV or JSON through a QTextStream. A workbook is binary, so it cannot go through that path. It needs its own writer that takes a QIODevice. I build it on Workbook::XlsxTable, named after the sheet and titled with table.columns, and add each row as a list of QVariants. Typing every cell as text by default keeps codes such as "007" intact. That is the point of offering xlsx over CSV. Only the columns the caller names in numberColumns become numbers, via toLongLong. An empty value becomes a null QVariant, so the cell is blank rather than an empty string or a zero. Write errors are left to workbook.write, and the header says writeWorkbook throws Error.

The runner must accept xlsx and ods for commands that take workbooks. exportCsv's format check must widen too, and the --format help has to list xlsx. A test should export Norte's discounts to .xlsx and check the file starts with "PK". It should then import it back, with rejected lines named by sheet and row.